Several C++ sources, including the storage tests, the progress repository and the app database code, have lines too long to read comfortably in side-by-side review or a narrow editor pane. Long SQL strings, assertions, constructor definitions and data tables run well past what fits. I want the code reflowed to a narrower column width, with the same formatting rules applied the same way across every affected file. Nothing may change in behaviour: every query text, log message and test expectation must stay byte-for-byte the same.

The code today is wrapped to a fairly wide limit. In the database tests, calls like the sqlite_master table listing, the learning_sessions SQL lookup chain, the refused child-id list and the "read-only directory" permission case each have a line that is too wide for a narrower limit. The same is true in the repository implementation, where the one-line constructors with member initialisers and the inline SQL passed to m_database->run are too long, and in the database code, where the StorageError throws and the isSafeChildId character test are too long.

The cause is the width setting, not any single line. So I will not hand-edit lines one at a time. I will lower the column limit in the formatter configuration and run the formatter over the sources. That way the result is reproducible, and later edits come out the same way. I still need to check how formatting is configured in this project and whether anything enforces it, but it is probably one shared config. Editing by hand would drift the first time someone reformats a file.

The formatter's choices need a look where they touch data. The refused child-id initialiser list gets aligned into two rows. The chapter life-cycle Step table in the rules test breaks the rows that no longer fit into one field per line, while shorter rows stay on one line. The daily-stats session table keeps its trailing comments aligned, but the alignment column moves by one space. None of this changes any value. I will read those tables after formatting to make sure no entries were dropped or reordered.

String literals are where a reflow could really change behaviour. Most long literals are moved whole onto their own line, such as the getChapter SELECT, the UPDATE in completeChapter and the "SQLite unavailable" log text, so their contents stay the same. The one literal that is re-split is the chapter_progress SELECT in the first-open test. I need to make sure the concatenated pieces still give exactly the same SQL, including the spaces at each seam: "best_accuracy IS NULL, " followed by "best_cpm IS NULL, updated_at FROM chapter_progress " followed by "ORDER BY chapter_id". The refused-id log message, the StorageError prefix built from "AppDatabase.%1: %2", and the QStringLiteral arguments passed to LogCapture::contains must also stay intact. Several tests match on those strings.

Chained calls are the other spot to check. The rawQuery(...).value(0).value(0).toString() chain now breaks one call per line, and the .arg(...) on the PRAGMA table_info column formatting moves to a continuation line. Both keep the same order of evaluation, so only the layout changes. The same holds for the ternary in the parameterised SetUp and the EXPECT_EQ on module order. Streaming id.toStdString() after EXPECT_TRUE on a separate line keeps it attached to the same assertion.

No new test is needed, because no behaviour changes. What must hold is that the existing suite still passes with no edits to its expectations: the schema columns and user_version, the seeded chapter statuses, the refused-id logging, the in-memory fallback, and the read-only file and directory cases. If there is a format check in the build or in CI, probably worth confirming, it should pass against the new limit. Running the formatter a second time should then produce no further changes.